The graphics calls that open the window and set up text take bare integers. The driver is 3, the mode is 6, the font is 3, and justification is 1, 1. Every program, test and benchmark either writes these magic numbers inline or keeps its own local constants for them, such as kDriver, kMode, kArial, kCentre and kBottom. Passing a font where a justification belongs, or a made-up mode, compiles without complaint. The meanings should be named once, in the library, so that callers read clearly and a misplaced value is caught at compile time.

Today this Bezier program keeps its own constants. kDriver = 3 and kMode = 6 go to gfx::open_window. kLabelFont = 3, kCentre = 1 and kBottom = 1 go to set_text_style and set_text_justify, and the direction is a literal 0. The other programs do the same with different names, or with raw literals like (2, 1) and (0, 1). The library's only record of what the numbers mean is a comment in gfx.hpp. Because every parameter is an int, a swapped argument goes unnoticed.

I want scoped enums for Driver, Mode, Font, Horizontal and Vertical, next to the colour constants and key codes, plus a named kLeftToRight for the direction. I will then change the signatures of open_window, set_text_style and set_text_justify to take them. Plain named ints in the library would tidy up the callers but would still accept a font in a justify slot. Enum classes reject that and cost nothing at the call site. The underlying values stay 3, 6, 0..3 and 0..2, so the behaviour does not change. Direction stays an int, since it is in degrees. Size also stays an int, because its rule (below 6 means multiples of 8 pixels) is numeric. kLabelSize remains local here.

Everything that calls these three functions has to move together, or the build breaks. That covers this file, the cubic-chain and B-spline programs, the gfx tests, the benchmark's TextSettings, and probably the backends that switch on these values, which still need a look. In this file I include gfx/values.hpp and drop the local constants. The existing tests for text colour and for circles under text, now written with the enums, should keep passing unchanged. That shows the mapping preserved the old numbers.